When a spectator's feed reader sees a bout start, it rebuilds the starting state with its own copy of how a network bout sets up its match. If the two copies drift apart, watched bouts and saved replays start from a different state than the players' bout. The setup should live in one place.

Right now `FeedReader::take`, on a bout-start message, fills `replayed.start` from a private helper in this file. That helper builds a fresh `Match`, sets `countTicks` to true, copies the two choices in, and passes it to `boutStartOf`. Its comment says it is meant to match how `Rollback::replay` starts a bout, but nothing enforces that. If rollback later sets another field on its match, the feed's replay start silently differs and the replay desyncs from the first tick.

I'll have the rollback code expose the function that builds a network bout's match, taking the two choices, and call it here. This file then includes the rollback header instead of `match/match.h`, and the private helper goes away. I keep passing `start->choiceOne` and `start->choiceTwo` in that order. `Rollback::replay` probably needs to be switched to the same function, otherwise there are still two copies. I also need to check that `boutStartOf` stays reachable, probably through the recorder header.

A test should feed a bout-start message to `FeedReader` and check that `replayed.start` equals the `boutStartOf` of the match rollback builds for the same choices.